An XMODEM download now fails when the sender closes the link right after its first EOT. Small devices often do this, and so does a sender whose later EOTs never reach us. The receiver reports LinkLost and deletes the file, even though every block arrived and was acknowledged. The sender only sends EOT once all its data has been acknowledged, so such a file is complete and should be kept, with the transfer reported as a success. A close that comes while a block is still arriving after that EOT must still count as a lost link.

Today `onByte` counts EOTs, and an XMODEM file ends only at the third one. At that point it reports "Got end of file!" and endOfFile, creates an empty file if none exists yet, sends ACK and sets RxOver. `linkLost` saves a file only through `wholeAtEot`, the YMODEM rule that needs the announced size plus one EOT. It also saves a transfer already in RxFileComplete or RxOver by ticking it. An XMODEM receiver that has seen one or two EOTs is still RxReceiving with no size, so it drops through to LinkLost and the file is deleted. The pair tests show this: a sender that closes after EOT 1 and its NAK, or after EOT 2, leaves the receiver at LinkLost.

I need to know in `linkLost` that the last thing to arrive was an EOT and not the start of a new block. `EOTCount` can't tell me that. It is reset only on a prompt tick and isn't cleared when SOH or STX begins a block, so a stray EOT followed by more blocks would still look like an end. I'll add a flag. It is set on each EOT, cleared when a block header begins, and reset in `promptTick` along with the other state. The existing `blockUnderWay` check already covers a block that is half received. The flag covers a block that arrived whole after an EOT with no EOT behind it. That file isn't known to be complete, so it has to stay LinkLost.

I'll move the XMODEM end-of-file steps into `endXmodemFile`: the remark, endOfFile, creating the empty file if needed, and RxOver. The three-EOT path and `linkLost` then share it. The three-EOT path still sends its ACK after the call. `linkLost` doesn't send one, because the link is gone. Creating the empty file can fail. That failure already ends the transfer, so `linkLost` must return at once and not go on to tick or report LinkLost. The YMODEM branch keeps its own remark and endOfFile before RxFileComplete. Its ShortFile check stays ahead of all this.

The header and class comments need to describe the new rule. Tests should pin down several cases. Three blocks plus one EOT and then a close is Success and keeps x.bin. One EOT followed by a partial block, or by a whole extra block, then a close stays LinkLost and keeps nothing. In the pair cases, closing after EOT 1, after EOT 1 and its NAK, or after EOT 2 gives Success on the receiver side. An end-to-end case is also worth adding: sx behind a filter that kills it right after its first EOT outside a block. The download should still finish with "Done!".